We have no coverage for a single byte of line noise arriving inside a reply while flow control is on. An XON, an XOFF, a CR, an LF, a NUL or an all-ones byte in one reply must spoil that one exchange and nothing after it. The write should still store and read back every word, and any failure it reports should name only the affected word. The simulated drive also needs a way to inject such a byte so this can be tested.

The simulated drive can already corrupt a reply, for example by cutting it in half in faultyReplyText. It has no fault that inserts one stray byte into a reply that is otherwise correct. That is the case I care about on a link with flow control, because 0x11 and 0x13 look exactly like XON and XOFF, and CR and LF look like line endings. If the reader treats such a byte as control, or as the end of a reply, it could fall out of step, and every later exchange would fail. I want evidence that the damage stays local. So I add a Stray fault kind that inserts the byte given as the fault's parameter at sumAt. The fault is chosen with a --stray option such as word:10=0x11.

The test starts the drive with --flow-control and the stray fault on word 10, the last word of the Fund. area. It runs a write of just that area. The drive stores the word before it builds the damaged reply. So whatever the host makes of the reply, all 11 words should be stored, and drive.stop() should return 11. The exit status may be either ExitDone or ExitTransferFailed, because a byte that happens to be harmless may go unnoticed.

The log must contain "Verify: all 11 words match." If the log reports a failure, the first "off = " must read "off = 10" followed by CRLF, and no second "off = " may appear. I parameterise over six bytes: XON, XOFF, CR, LF, NUL and 0xFF, using test::CaseName for readable test names. I still need to confirm that the --stray option parses hex values and the word:N= form.